When a writing command fails to open its resource file (refused, locked, or no work copy), the message does not tell the user what the command left undone. The user should learn, for example, that "nothing is stored", "nothing is removed" or "nothing is built". Each command should give its own ending.

Today the WritableResourceFile constructor takes the path, createIfMissing, waitSeconds, and two defaulted flags, rewriteWhole and anyContent. It hands these to ReplacingFileStream through its options. When the open is refused or fails, the stream reports why, but the message has no clause saying what the command itself did not do. Only the caller knows which command is calling, so the caller has to pass that text in. I add a string parameter, `untouched`, and forward it into the stream's options.

I put it after rewriteWhole and make rewriteWhole required, instead of appending a defaulted string at the end. This way every call site has to state its ending, and none can silently fall back to a bare message. It also means every caller has to be updated:
- AddIcon, AddButton and AddCursor share a "nothing is stored" constant.
- Remove uses "nothing is removed".
- Build uses "nothing is built".
- Compact and any other callers still need a look.

The stream's options need the new field, and the stream's failure messages need to append it. A test should check that a locked or refused file produces a message ending with the command's phrase.